Clicking on a long curved label when zoomed in often misses it. The label is only hit close to its curve samples, and a click on the curve between two widely spaced samples is not found. Picking should follow the drawn curve everywhere along it.

Right now distanceToCurve takes the minimum of the distances from p to each point that forEachCurveSample yields, starting from a cap of 1000. That is fine while the samples sit close together on screen. On a long label seen close up they lie many pixels apart, so a point right on the drawn line, halfway between two samples, can seem far from the curve. What I want to measure is the distance to the polyline drawn through the samples. I will keep the previous sample and project p onto each segment. The projection only counts when the parameter t is strictly between 0 and 1, and the endpoint distance covers the rest. Segments of zero length get skipped so there is no division by zero. Adding more samples would only push the gap further out and cost more per query, so I would rather not.

A test should put p on the midpoint of a long segment between two samples and check that the distance is near zero. It should also check that a point past the ends still gets the endpoint distance, and that repeated samples do not divide by zero. The other work in progress, node marker radius and the letter quad hit test, probably feeds the same picking path, but it is separate from this function.